Several test files each define their own private helpers for reading and writing whole files as raw bytes, and for catching an IoError and returning its code. The copies have drifted in name and detail. One returns an empty array for a missing file, another returns a placeholder, and one writer checks the byte count while others don't. In the archiver-configuration tests, move to one shared set of helpers used by every suite, so a file that is missing or was written wrong is reported the same way everywhere. The assertions must not change.

This test file has a private `readAll` in its anonymous namespace, next to `tailIsZero` and the slot helpers. It opens the file read-only and returns an empty QByteArray if the open fails. The other suites carry near-copies. The platform tests have `readBytes` and `writeBytes`, plus an inline `codeOf` lambda. The diploma tests have `readAll`, a `writeBytes` that also compares the written size, and an `ioErrorOf` template. The tools tests have a `readAll` that returns "<missing>" instead of an empty array. I want one shared header that every suite includes, with `readBytes`, `writeBytes` and `ioErrorCodeOf`.

The shared header has to keep the two read behaviours apart, not merge them. For this file the empty-array behaviour is what the local helper does now, so `readBytes` is a direct swap. The suite that relies on "<missing>" needs its own variant, probably `readBytesOrMissing`, so a missing file still can't look equal to an expected empty result there. I'd rather keep a second named helper than change what that suite compares against.

In this file I delete the local `readAll` and switch every call site to `readBytes`. That covers the first save, the rewrite over the 30000-byte padding, the upper-case file name case, and the program directory with Polish characters in its path. The anonymous namespace stays, because `tailIsZero` and the slot helpers still live in it. The QFile use that pads the file with 'x' stays too. I also need to check that the new header's names don't clash with anything still defined locally in the other suites. The history-record builder in the tools tests is moving into its own shared header as well, and that also needs a look.

The test expectations stay exactly as they are: the 10452-byte size, byte equality with `encodeArchiverConfig`, the slot text checks, and the one-file directory listing. If all suites still pass with no assertion changed, that shows the shared helpers behave like the copies they replace.